Generate's device sheet has its MAC addresses in column A, with a header in row 1. When I pick that sheet as the MAC file in the Kesto device window, Add and Delete refuse it as no MAC file. I want the window to notice such a sheet and offer, in one question that gives the count, to read its column A. Then the sheet Generate produced can be used directly.

Today CDevice's Add and Delete take the MAC file path from DoDataExchange, build a batch from the fields and run it. A device sheet fails the MAC-file check with InvalidInput, so the operator has to reshape the sheet by hand. I plan to add a step before runBatch that asks the question. It only runs when the MAC addresses box is empty and the file check fails with InvalidInput. It uses deviceSheetMacCount, which gives 0 for a real MAC file or an unreadable one. If the count is 0, nothing is asked. On Yes it stores m_macColumn = 1 in the header, defaulting to 0. I reset it on every run so an earlier answer never carries over.

I prefer asking to silently falling back to the column, because the operator should know the file is being read differently. Other things have to follow the column too. The Delete confirmation count must use the sheet count, runBatch must pass macColumn into DeviceBatch, and the control_window include path is moving to app/kit. Tests should check three things. A plain MAC file is never asked about. Typed MACs skip the question. A device sheet answered Yes reads column A from row 2 on.